The raster tests only give triangle corners ordinary texture coordinates and light. The inner loops' clamps and range checks for extreme values (huge, infinite, NaN, tiny, at the edge of float precision) never take their rare branches. The reference test also checks only one path. Both the reference test and the path-equivalence test should cover such values on every inner loop this CPU runs.

Today the loose-triangle test in RasterPaths gives every corner sane uq, vq and lq values. The reference test makes its corners the same way, and it calls rasterize_triangle without naming a path. So whatever the loops do with NaN, infinities, 1e30 or values near 8388608 and 16777215, where floats stop holding fractions, goes untested. The test-local Drawn struct also limits the per-path depth and pixel copies to that one test. I'll move it into the scene_builders header as DrawnPicture so the reference test can keep one copy per path for four and eight lanes.

For the values, I'll add a shared helper, give_odd_attributes. For each of the three attributes, it uses the mt19937 to decide at even odds whether to overwrite it, and if so draws from a fixed table. That table covers the huge, infinite, NaN, tiny and precision-edge values, plus negative zero, a denormal and a few ordinary-looking ones. Drawing all odd values through the test's own generator keeps each round reproducible from the seed. Only some rounds use the helper, so the normal coverage stays. The tests should pin byte-for-byte equality of pixels and depth across paths and against the reference.